A stored day value whose value is Null currently makes DatatblInt::SeekDateVarId throw. The caller then gets nothing back: no text, no status, and NoMatch stays as it was. Such a row exists, so it should be found. It should be treated as a row of unknown value: the caller's own value is kept and the other outputs come back as usual. A status change on that row must not write it back as some number. The header comment has to describe this.

Right now SeekDateVarId reads the found row's value and throws a core::RuntimeError when it is Null. The header says so: a found row whose value is Null is thrown, and the caller's values and NoMatch are left untouched. So one Null cell hides the whole row, even its TEXTVALUE and STATUS. SetStatus is built on SeekDateVarId, so it fails the same way. Outside of this, a failed read is probably going to be classed as the program's fault rather than a value problem. That is one more reason a Null value, which is legitimate data, should not go down the error path.

The fix is to let the seek succeed. NoMatch becomes False, the caller's value is left as it was, and TEXTVALUE, AUDITUSER, AUDITTIMESTAMP, FORCED and STATUS are filled as before. Only an output that truly cannot be read still throws, so the class comment should say "an output of a found row that cannot be read". The subtle part is SetStatus. It seeds value with 0, so after this change it would quietly write 0 into a Null row. I will seed it with a quiet NaN instead and return early when the value is still NaN after the seek. Adding a separate "value was Null" output was another option, but it would change the signature for every caller. The SetStatus comment must add the Null case to the situations where nothing is written. DataDDInt has the same pattern for both value and date and gets the same treatment.

The test inserts a row with a Null curvalue, text 'x' and status 2. It then checks that the row is found, that the value stays 1, that the text is "x" and the status is 2. Finally it checks that SetStatus to 3 leaves the status at 2 and curvalue still Null.